The Play button's state is passed around as a bare string such as "install", "ready", "running" or "blocked". Every screen that reads it compares string literals. A misspelled state name compiles without complaint and quietly turns a comparison false. That can wrongly enable or disable the Play, "Play as" and Cancel buttons. I want the set of Play states to be closed and checked by the compiler, so that a wrong or missing state is caught at build time and not in the UI. The label text, what the button does and the subline should stay as they are.

Today `app::playState` returns a `std::string`, and `playLabel` takes one. In this screen file, three places read it. `characterRow` enables "Play as" only for "install", "update", "ready" or "offline". `firstRunCards` shows the first-run note when the state is "install". `footerBar` uses the state to choose between Cancel (for "updating" or "repairing") and Close launcher (for "running"). It also disables Play for the busy states and "blocked", sends "unsupported" to the notice, and warns in the subline. Each of these is a literal comparison that no one checks. `playLabel` uses a table of string pairs and falls back to "PLAY" for anything it doesn't know, so a typo there also goes unnoticed.

The root cause is that the state is really a fixed enumeration but travels as text. I'm making it an enum class, `PlayState`, in the app namespace with the same eleven members: checking, install, update, updating, repairing, launching, running, unsupported, offline, ready and blocked. Keeping the member names identical to the old spellings makes the conversion mechanical and keeps the meaning of each state the same. One alternative is to keep strings and add named constants. The compiler would still accept any string, though, so I'm not doing that. Another is to make `playLabel` look states up in a map keyed by the enum. I'd rather use a switch: with no default case, the compiler can warn when a new member has no label. I'm keeping a trailing `return "PLAY"` after the switch so that every path returns a value.

This file needs only type and literal changes. `const std::string st` becomes `const app::PlayState st`, and each `"x"` becomes `app::PlayState::x`. The logic stays the same. One comparison in `footerBar` still uses a string: the subline check against "Create a character on this realm first". That one is about `playSubline`'s text, not the state, so it stays. Elsewhere, the header signatures change, `playSubline`'s internal comparisons need converting, and the checking route in `buildFrame` has to call `playLabel(app::PlayState::checking)`. Any other caller that compares `playState()` to a literal will now fail to compile, which is what I want. I should still search the project for any that remain.

The tests check spellings such as "ready" and "unsupported" against a table of cases. To keep those readable, they will go through `app::spelling(app::playState())`. That means `spelling` needs an overload for `PlayState` that returns the old text, in the same way it already covers blocker kinds. Other comparisons in the tests can use the enum directly.

The tests should pin down that each preflight scenario still produces the same state spelling. They should also check that `playLabel(PlayState::install)` still returns "INSTALL & PLAY", and that a running game reports running and then returns to ready when the watch sees it close. These are the existing expectations, rewritten against the enum, so passing them shows nothing changed in behaviour.